When statistics come from QBroker logs in more than one folder, the elapsed-time lookup and "open server log" actions search for each row's QServer log in the view's own folder. Rows from a broker log kept elsewhere then miss or read the wrong file. Each row should use the QServer log that sits beside its broker log. A server log the tree marked as not found should show N/A and should not be searched for.

Today the elapsed-time threads build each row's path as JoinPath(m_csBaseFolder, file). The view actions use m_csBaseFolder directly: OpenStatsServerLine, OnOpenQBrokerLogAtLine, OpenServerLog and the stats branch of OnShowListItem. That folder belongs to the view. A row's broker-line cell reads "<QBroker log>: <line>", so I can take the text before ": " and look it up in g_mapLoadedLogs to get that log's m_csFolder. I fall back to m_csBaseFolder for non-stats kinds, a missing colon, an unknown log, or an empty folder. I declare this once in the header as StatsServerFolder(row), so the analysis thread and the view both use it.

Threading a folder argument through every helper would touch a lot of code. Instead the view actions swap m_csBaseFolder for the duration of the call with a small RAII guard. The guard also replaces the manual save and restore around LoadQServerExcerpt. Names the tree marked missing (MarksMissingServer) get N/A or a "not available" pad message instead of a file lookup. The test should use two broker folders, with the second on a shifted date and one server marked N/A. It should check that each row reads the log from its own folder and that the missing one is skipped.